The print preview's next-page and previous-page commands have no test. Nothing checks that they land on the right page, that the new page is painted fresh instead of showing a stretched copy of the page just left, or that they stop at the first page and at the document's last page. The print tests also each repeat the same setup: graphics modules, a scratch profile, a PDF printer, the bitmap-path option and a 1:1 sheet layout. Please cover page navigation in the preview and share that setup across the print tests, so a regression in paging gets caught and new print tests are cheap to write.

Today each print fixture builds its own world. It registers the gs modules, makes a QTemporaryDir, and points CProfile at a profile.ini inside it, which TearDown clears again. It configures a QPrinter for PDF output with a resolution, page size, orientation and zero margins, writes the "Print/Preview via bitmap device" option by hand, and holds its own db, context, printerDevice and printer members. The lines sheet and the layout test sheet both spell out the same plot settings: canonical media name, paper size, zero margins, millimetres, origin at zero, layout plot type, standard scale type 16 for 1:1, and not centred. The drawing test already has a makeJob helper. The preview test builds the same DrawingPrintJob inline.

I want that plumbing to live in one support header that all three print test files include. The view tests only need the temp dir, profile and printer, so there is a lighter base for them. The drawing tests also get db, context, printerDevice and makeJob. Sheet setup becomes one call that takes the media name and the width and height. Printer setup becomes one call that takes a file name, dpi, page size and orientation, plus a switch for whether to zero the margins. The app printer in the cancel test never had its margins zeroed, so it keeps them. That test now states A4 portrait explicitly. I believe that matches what it got before, but the default is worth checking. I prefer a shared base class over free functions because the members and the profile teardown belong together.

In the window itself, OnNextPage changes the page number, drops m_image, resets m_imageScale and m_bStopped, updates the controls and schedules a render. OnPrevPage repeats the same steps after decrementing. I fold both into one go-to-page routine so the reset can't drift between them. The guards stay where they are. Next returns early when m_hasPage is unset or says the following page doesn't exist. Previous returns when m_nPage is 1 or less.

The test drives a CPrintPreviewWnd with a painter that fills the whole device in a distinct colour for pages 1 to 3 and refuses any other page. Its page predicate accepts exactly 1 to 3. After waiting for each page to complete, it reads the centre pixel of the painted image. It steps next, next, next, then previous, previous, previous. Each step checks the current page and the colour. The repeated steps at each end pin down that navigation stops on page 3 and on page 1.

Checking the colour is what makes the test mean something. If the old image were kept, the paint event would stretch the previous page over the new one until rendering finished. A stale m_image could then give the wrong pixel. So the test has to wait for completion and then read the painted image, not the widget. I also take a screenshot on page 2 when asked, so the page view can be inspected by eye.

The other edits follow from the move. Include lists drop QTemporaryDir, Profile and GsModule and pick up the support header. The direct CProfile::WriteInt calls become the shared bitmap-path setter. The fixture keeps only its own counters, pagesPainted and paintedPixels. A few overlong lines get rewrapped along the way.